The port-number helpers still expose `LeadingInteger`, an atoi-style reader that nothing should rely on for port text, since ports are read with their own strtol-like rules. It should be retired along with the test that pins its behaviour, leaving port text parsing as the supported path.

Right now `LeadingInteger` runs `std::strtol` base 10 on the whole string and passes the result through `ClampToInt`. So it skips leading whitespace, takes an optional sign and stops at the first non-digit, giving 0 when nothing parses and 2147483647 on overflow. The port-number tests check all of that case by case. It sits beside `ParsePortText`, which only reads a prefix of `kPortFieldReadLength` characters and returns an optional, so the two give different results for the same text. I want to drop the loose helper rather than keep two parsers side by side.

`ClampToInt` stays, since `ParsePortText` probably still uses it. Once `LeadingInteger` is gone, the source still builds a `std::string` in `ParsePortText`, so it should include `<string>` directly instead of getting it through the header. The header declaration and any remaining callers still need a look. The `LeadingIntegerReadsLikeAtoi` test goes. The strtol-rules test for the port field stays and covers the behaviour that matters.